Loading a file can put data somewhere other than the buffer start address that was accepted. The range check reads the start address field one way and the HEX and binary loaders read it another way. With "100000" the check sees address 0, but the data lands far higher. A field holding no address, such as "12G4", passes the check and loads at 0x12. Separately, a binary file inside a folder like "proj.hexfiles" is treated as a HEX file. The data should go exactly where the check agreed, a field with no address should be refused with the usual out-of-scope message, and only the file's own name should suggest HEX.

LoadFile validates the start address with ParseHexField(Text4.text, 5) and refuses only when the value exceeds limits.IspRangeEnd. HexLoader and BinaryLoader then ignore that value and compute their offset with LeadingHexValue. That function trims the text, reads hex digits up to the first non-hex character, and caps the result at 0xFFFFFFFF. The two parses disagree. By the check's rule of keeping the last five digits, "100000" is address 0, but the loaders place data at 0x100000. For "12G4", ParseHexField probably returns a negative value. That passes the "greater than" test, and LeadingHexValue then yields 0x12.

I could change the check to use LeadingHexValue, but the check's reading is the one users already see enforced. So I will add one helper, BufferStart, which wraps ParseHexField(text, 5). Both the check and the loaders will call it, so they cannot drift apart again. The check also refuses start < 0, giving a text with no address the existing "Outrun the valid scope" message. The loaders clamp with std::max(BufferStart(Text4), 0). LoadFile has already refused negatives, so this only keeps the offset non-negative if a loader is reached another way. With no callers left, LeadingHexValue and its declaration should go. A project-wide search should confirm nothing else uses it.

For HEX detection, ChooseLoader uppercases the whole LoadedFileName and searches it for ".HEX". Any directory in the path can match. I will test only the filename component, PathOf(...).filename(), and keep the content sniff for names that don't match. Tests should pin down four cases. A three-byte binary inside a "proj.hexfiles" folder loads as binary, with DataEnd 2. "100000" places HEX data at 0 with LoadStart 0. " 100010 " places a binary byte at 0x10, which shows trimming still works. "12G4" shows the out-of-scope message and leaves the buffer untouched.